GIFs whose LZW data runs without clear codes come out wrong. Once the code table grows enough for the codes to widen, the decoder loses track of the bit stream, so ordinary pictures end up flagged as damaged or lose pixels. Our tests never catch this, because every frame they build puts a clear code before every second pixel and so stays at 3-bit codes. Frames whose codes widen all the way to 12 bits, and carry on at 12 bits once the table is full, should decode correctly. A frame that is genuinely one pixel short should still be reported as damaged.

In the feed loop, the LZW reader appends each byte to `bits_`. While it holds at least `width_` bits, it masks out a code, passes it to `take`, and only then shifts `bits_` and reduces `held_` by `width_`. `take` is where the table grows, and growing the table can raise `width_`. When that happens, the shift and the subtraction use the new, wider width rather than the width the code was read at. One extra bit is thrown away and every code after it is misaligned. The fix is to pull the code out, consume its bits at the width it was read with, and only then hand it to `take`. Computing the width ahead of time in a local would also work, but taking the code first matches what the loop means and keeps `take` free to change the width for the codes that follow.

The tests missed this because of how `lzw_of` builds a frame. It writes a clear code before every second pixel, so the table never grows far enough to widen, and `put` always advances by 3 bits. I want a second mode without clears, in which the generator tracks the table the way a decoder does. It starts `next` at clear + 2 and counts one new entry per code except the first, stopping at 4096. It raises `width` when `next` reaches `1 << width`, up to 12. `put` then has to advance by the current `width`, not a fixed 3. Every code is still the literal colour 1, so nothing compresses, but the decoder adds an entry for each code all the same, and that is exactly the pressure I need. I should still confirm that the generator widens at the same moment our decoder does, since the test only proves something if the two agree.

An 8x8 screen holds only 64 pixels, which is far too few codes to reach 12 bits. So `gif_of` gets a `side` parameter, defaulting to 8 so the existing cases stay unchanged. It feeds `side` into the screen size and each image descriptor. `gif_frame` gains a `clears` flag, defaulting to true, which keeps every existing brace initialiser meaning what it meant before.

For the positive cases, I use a 64x64 frame of 4096 pixels without clears, which drives the codes through every width up to 12. I also use an 80x80 frame of 6400 pixels. That one runs past the point where the table is full, where the width must stay at 12 and decoding must keep going. The decode test becomes a table of named cases like the damaged test already is, so a failure says which scenario broke. The pixel check moves from (7, 7) to (side-1, side-1), so it confirms colour 1 all the way to the last pixel of the larger frames.

On the damaged side, I add a 64x64 frame of 4095 codes without clears, one pixel short. This matters because a fix that mishandled widening could misread the tail and pass a short frame as whole, or reject a good one. The pair of 4095 and 4096 pins the boundary exactly.

Edge cases I want covered are the first widening from 3 to 4 bits, the last step to 12, the table at its limit, and the end code written at the final width. The generator handles that last one naturally, because `put(end)` uses whatever `width` is current by then.